In the falling-pictures game (GraSpadajace), minimising the window does not pause anything: pictures keep falling, and frames keep being rendered and presented. The game should freeze while the window is minimised. Positions stay where they were, nothing is presented, and play resumes when the window is restored. This way the player does not lose progress while away, and no rendering work is wasted.

The game advances positions and presents a frame on every tick, whether or not the window is visible. From the test I am about to write, I expect the headless backend needs a way to simulate minimising and a counter of presented frames. That means adding setMinimised and presentCount to it, and probably plumbing a minimised query through the platform layer so the game loop can check it. The fix itself probably belongs in the tick or update path. When the window is minimised, the loop should skip both advancing the falling pictures and presenting. Merely suppressing the draw would still let the pictures move.

The test needs the platform/HeadlessBackend.hpp include. It starts the game and waits a little so movement is underway. Then it records every picture's y and the present count, minimises, and waits much longer than one tick. It asserts both are unchanged. After restoring, a short wait must show the heights changing and the present count increasing. This pins down that the pause is real and fully reversible. One more thing to check: elapsed time during the minimise should probably not cause a catch-up jump when the window is restored.